Cards can only hold characters from Windows code page 1252. Words such as "Łódź", "中" or Russian are refused on typing or import with a "cannot be stored" message. Cards should hold any Unicode text, so that learners of Polish, Chinese or Russian can keep their vocabulary. Existing code-page files must still read correctly.

Today a card's text is kept as Windows-1252 bytes. The tests say so: "Häuser" appears as "H\xE4user", "€" as "\x80", and the line-break marker inside a field is the byte pair \xBE\xBC. Importers and the add dialog reject anything outside the code page with Ablehnung::Fremdzeichen, which is how "Ł" and "中" end up refused. The fix I want is to make UTF-8 the card's in-memory encoding. I don't want to widen the rejection list or add a second code page. Conversion from Windows-1252 then happens only where old files are read. A box file is probably still written in 1252 unless a card needs more, for example a Russian one.

In this export test the sample box switches to UTF-8 literals, including "€ „ Ÿ" and the "¾¼" break marker. The expected UTF-8 CSV output probably stays the same, because the exporter no longer needs to convert. The large-box test needs "Straß" written as UTF-8 too. Elsewhere the tests should confirm that Polish, Chinese and Russian text is accepted and round-trips through the box file.